When a round fails to settle, the error message is misleading. A window that kept drawing but never went quiet before the timeout gets reported as having "drew nothing". People debugging flaky rounds then chase the wrong cause. The message should tell apart three cases: nothing was drawn at all, the window never became ready, and drawing happened but never came to rest.

Today `Desk::Settle` returns an `Outcome` that has only `repainted` and `ms`. `repainted` is true only on the quiet path, and only when `damage_count_ > 0`. On the deadline path it is always false, whether or not damage arrived. In `Round`, any `!o.repainted` is reported as either "did not reach its window in time" (when `ready` exists and returns false) or "drew nothing". So a window that damaged constantly and never went quiet lands on "drew nothing", which is wrong. I'll keep `repainted` as it is, meaning settled with something drawn, so existing callers behave the same. I'll add a second flag that records `damage_count_ > 0` on both return paths. In the failure message I'll check "drew nothing" first, then the ready condition, and otherwise say it "did not come to rest in time".

I'm ordering it so that no damage wins even when `ready` is false, because nothing drawn is the more basic fact. Other places that build an `Outcome` by position with two fields would need a look. A test should push damage past the timeout and check for the "did not come to rest" wording, and a silent window should still report drawing nothing.